When a file dialog is open over the editor and the user types into its file list, a plain letter such as "c" or "p" can be taken by the editor's shortcut table and run an editor command, instead of reaching the dialog. The same likely applies to message boxes and completer popups, which are toolkit windows the main frame owns. Keys typed in any such window should belong to that window alone: the editor state must stay the same and the window's widget must receive the character. The shortcut tests should cover this case too.

The key filter decides whether a key goes to the editor's shortcut table. Today it only checks that the watched object is a widget and is the focus widget, then asks Wnd::FromWidget for a target. A toolkit window that the frame owns, such as a file dialog's list, passes those checks whenever FromWidget finds a Wnd for it, probably through its parentage under the frame. Then a letter typed to pick a file gets read as an editor shortcut. The cause is that the filter never asks whose window the key is in.

My fix in the filter is to look at widget->window() and return false unless it is a WndHost. Only the program's own windows, built through its wrapper, count; a QFileDialog, QMessageBox or completer popup does not, even when the main frame owns it. I prefer this to a list of excluded dialog classes, which would miss message boxes and completers. I also prefer it to changing Wnd::FromWidget, which other code probably relies on to find the owning Wnd. The check sits after the focus check and before FromWidget, so it costs little.

For the test, the existing table in TheShortcutTableActsOnceOnKeysItSeesAndPassesTheRestOn fits. I add a Focus::kForeignWindow value and two rows, "c" and "p", that expect Ran::kNothing and expect the window to record the same character. I pick those letters because they are plain keys that reach the shortcut table, which is where a file name is easily typed. I won't pull in a real file dialog, which is slow and changes by platform. A bare QWidget made with Qt::Window, parented to Frame().widget(), stands in for it: it is a top-level window of the toolkit's own that the frame owns, and that is all the filter's new check looks at. Being parented to the frame also means it is cleaned up with the frame.

Getting focus onto that window reliably needs care. I give it Qt::StrongFocus, show it, call activateWindow, run ui::Application::ProcessEvents so activation settles, and then call setFocus. The existing ASSERT_EQ against QApplication::focusWidget() then confirms the key really goes where the row says. That guards against a row passing only because the key went nowhere.

FocusOn now returns a ui::Wnd*, but the foreign window has no Wnd. I change it to return the QWidget*. The existing cases still call SetFocus on the Wnd and return its widget(), and return null when there is none. The switch gets an empty kForeignWindow case so it stays exhaustive. Where the loop used to call focused->widget() for the focus assert and to install and remove the CharRecorder, it now uses the widget directly.

Type, the helper that presses and releases a key at the focus wrapped in Ctrl and Shift, is static and does not depend on this fixture. I move its declaration onto ShellFixture with a comment on the keypad argument, so other shell tests, probably dialog tests, can type the same way. The body comes out of this file and goes into the fixture's source, which still needs a look so it keeps sending to QApplication::focusWidget(). The fixture header then needs QString included.